The demo script builds the project before it starts the server and the program, and today that build probably runs without an explicit job count. On a Makefile build that can mean one job, which makes the first demo run slow. The build should run as many jobs as CMAKE_BUILD_PARALLEL_LEVEL asks for when that variable is set, and otherwise one job per processor. Anyone trying the demo should get a quick build without having to know about the variable, and anyone who wants to limit the load should still be able to set it.

The demo script finds a build directory through HARKEL_BUILD_DIR, which holds a CMakeCache.txt. It calls whatever cmake comes first on PATH and then runs the built ztserver and harkel. In the test fixture the cmake stub only exits 0, so nothing checks how the build is invoked. I don't see the script passing a job count, so it probably leaves the choice to CMake and the generator. CMake reads CMAKE_BUILD_PARALLEL_LEVEL on its own. When the variable is unset, though, a plain cmake --build with a Makefile generator falls back to the native default, which is probably one job.

I'd rather have the script work the count out itself and always pass --parallel with an explicit value. It takes CMAKE_BUILD_PARALLEL_LEVEL if that is non-empty, else the output of nproc. Passing --parallel with no number would hand the decision back to the generator, and relying on CMake's own reading of the variable does nothing when the variable is unset. An explicit value also shows up in cmake's arguments, which makes it easy to test. An empty variable should count as unset. The change to the script itself still needs doing alongside the test.

In the test fixture, the cmake stub starts writing its arguments to cmake.args under STUB_DIR, the same way the ztserver stub already records its arguments. Start gains an optional parallel level. It always removes CMAKE_BUILD_PARALLEL_LEVEL from the inherited environment, so a value in the developer's or CI's shell can't leak in, and sets it only when a level is given. The other tests call Start without the argument, so they now always run with the variable cleared.

The new test, TheBuildHonoursTheParallelLevel, runs the demo twice with the program stub set not to stay. The first run sets the level to 3 and the second leaves it unset. Each run must exit 0. The test then reads cmake.args, finds --parallel and checks that a value follows it. That value must be 3 on the first run and the trimmed output of nproc on the second, with nproc run by the test itself so both sides agree on the processor count. cmake.args is overwritten on each run, so the second run's check can't be fooled by what the first run left behind.